The paper stock-in test helpers have long lines that go past the project's column limit. The two SQL-building query helpers in the paper database fixture are the main offenders. The code needs reflowing to match the formatter's output, so formatting checks pass and later diffs stay clean. It must behave exactly as before: the same query text and the same results.

In `PaperDatabase`, `received` builds its query by calling `scalar(QString(...).arg(...))` in one long statement. The `.arg` call picks `Indent_State` or `Receipt_State`, `aIndent` or `aReceipt`, and `InDent_No` or `Receipt_No` depending on whether the kind is `PaperKind::Order`. `payables` passes a concatenated string literal straight to `scalar`. Both lines run past the column limit the formatter now enforces. The fix is to let the formatter break after `scalar(` and indent the arguments on the next lines, rather than hand-wrapping them some other way. Doing it by hand would drift from what the formatter produces and get rewritten on the next run. The sibling test and stock-in source files get the same treatment in the same pass, so the whole area stays consistent.

The only risk is changing the SQL by accident. The adjacent string literals have to concatenate to exactly the same text, including the split inside `numeric(18, 2)` in `payables` and the trailing spaces before each `||`. The `.arg` placeholders `%1` to `%4` must keep their order. No extra test is needed, because the existing assertions that compare `received` and `payables` output already pin the query text down. Those assertions should still pass unchanged.